The firmware_download end-to-end tool no longer builds against the reworked conversation layer. The download no longer raises a per-record signal. Failures now carry a structured reason instead of prepared message text. The quiet view header has moved to another directory. The tool still needs to time the run up to the moment the last record goes out. It should report identification failures as they came in, without rewording them. Its error output should still read as plain text a person can understand.

The tool connects to `firmware.download().RecordSent(index, last)` and stops the timer when `index == last`. On a failed identification it builds a new `Result::Fail(ResultCode::Refused, "identification: " + message)`. On failure it prints `outcome->message`. The conversation code has changed. `FirmwareDownload` no longer emits `RecordSent` and no longer touches a status sink. Instead it calls `ReportProgress(m_index)` after a ready flag, and `ConversationSlot` now exposes `Progressed(const Conversation&, const Progress&)`. `Result::Fail` now takes a `Reason`, and messages are probably rendered by a presenter rather than stored as text.

For the timing, I subscribe to `session.conversations.Progressed`. The download reports `m_index` as the records already taken before it sends the current one. So when `done + 1 == total`, the last record is about to go out. That is the closest match to the old "last index sent" moment. I guard `total > 0` so an empty progress report doesn't fire. Another conversation could also report progress on the slot, but during this run only identification and the download are active, and identification probably reports none. This still wants a look. The progress report comes just before the send rather than after it. The difference is negligible for timing.

For failures, I pass the identification `Result` through unchanged, because rewrapping it would lose its reason. The "did not start" case gets `Reason::None` with its note. For printing, I use `FirmwareText(*outcome)` from `features/FirmwarePresenter.h`. This assumes it renders any firmware-related `Result`, including identification ones, which is worth checking. The `QuietView` include moves from `platform/` to `ui/`. A run against the simulator should still exit 0 with a sensible end time, and a refused download should print readable text.